The control tests keep more machinery than they use. The shown-error record stores the caption and the status text seen at the moment of display. Selecting rows and then clicking Read or Write is written out by hand in many tests. The test support should be trimmed to what the tests actually check, and the repeated pair should become one step, so the tests read more plainly.

Today CShownError holds Message, Caption, Code, Reason and StatusText. The fake error display fills StatusText through a global readStatus function that Start sets and Stop clears. Only the start-up tests read StatusText, in the progress-text nesting test and in the server-call failure test. Nothing compares Caption. I am dropping both fields, the global hook and those assertions. The progress-nesting test goes away. Its broken list file moves into the refused-selection test, which then expects two reports and checks the first message. ShowMessage still has to accept the caption argument, so it becomes an unnamed BSTR parameter.

Many tests call SelectRows and then Click(IDC_READ) or Click(IDC_WRITE). A fixture method Apply(operation, rows) does exactly those two things through the same list messages, and the call sites switch to it. I keep SelectRows and Click protected, because tests still use them on their own, for example a later Click(IDC_WRITE) with the same selection. The tests should still pin down the report messages and the status line after each operation.